Scripts cannot yet set a mask on a display object, give it filters of its own, or draw into a movie clip in a way the renderer and bounds respect. Layer caching also has no way to notice when an object's blend mode, filters, bitmap caching or mask changes, so a cached layer can go on showing old content. What is wanted: an object masked by a script shows only through its mask, and the mask itself is not drawn. Filters set by a script apply to the object. A clip's bounds include what was drawn into it. Style changes make every layer below that object be redrawn.

Today `setBlendMode`, `setCacheAsBitmap` and `setFilters` are inline setters that only store the value, and filters are always a borrowed pointer into the movie's PlaceObject3 data. Nothing records that these changed, so a renderer that keys cached layers on a subtree signature cannot see a blend-mode or filter flip. I will move these setters out of line and bump a per-object `m_styleVersion` only when the value actually differs. `boundsThrough` for containers also unions only children, so a clip with script drawing but no children reports too little.

For script filters I keep the existing pointer API and add owned storage: `setOwnFilters` stores a `unique_ptr` and points `m_filters` at it. An empty list clears to nullptr. Setting borrowed filters through `setFilters` drops any owned ones, so the pointer never dangles. For masks I hold the mask weakly, so a removed mask simply stops masking and I add no ownership cycle. The mask keeps a count of the objects it masks, and `isScriptMask` means it is not drawn. Reassigning the same mask is a no-op. A changed mask decrements the old mask's count and bumps its version, and also bumps the new mask's count and version. Self-masking is refused. In the destructor, if the mask is still alive I decrement its count, guarding against underflow. Without that, a destroyed masked object would leave the mask permanently hidden.

In bounds, I add the drawing's geometry bounds, transformed by m, before the children. Tests should check that style setters bump the version only on real change. They should check that one mask shared by two objects stays hidden until both are cleared or destroyed, that self-masking is ignored, and that the drawing shows up in bounds.